When Calculate Discharge commits its result files or a scenario is saved, the file writes and flushes run on the window thread. On a busy disk they can take tenths of a second, and the window freezes: no painting, no timers. It should keep painting and running its timers under a busy cursor, hold back clicks and keys until the files are on disk, and only then show the summary.

In this file, CTaskProgressDlg is the one wrapper around the worker-thread runner, and it always shows a dialog. Its callers wait on DoModal in a local event loop. For a stage lasting tenths of a second a dialog is too much, and running the write inline blocks the window thread, which is why it freezes. I want a helper next to the dialog, RunBusy, that sets Qt::WaitCursor as the override cursor, runs the task through RunTaskAndWait with no progress or cancel callbacks, and restores the cursor afterwards. For that, RunTaskAndWait needs a flags parameter that defaults to AllEvents, and I pass ExcludeUserInputEvents so paints and timers still run but the user cannot act on a document that is halfway written. I also need to include QGuiApplication here.

The cursor is restored on every return because the result is taken before the restore. The callers, the commit in RunDischarge and OnSaveDocument, still have to move their diagram reads onto the window thread before the stage starts. A test should hold fsync or rename on the worker and check three things: a timer fires during the hold, the override cursor is the wait cursor, and the files still land, with the summary coming after the commit.